When a photo import is started while another job is still running, nothing is imported, but the undo history stays as if an import batch were still open. Later edits then end up in the wrong undo step. A refused import should leave the history unchanged.

`ImportBatch` hands the work to `Jobs->RunAndWait` with a worker lambda that fills `batch->Result` from `project::ImportFiles` and a follow-up that reports unreadable files. It ignores the return value of `RunAndWait`. The history batch for this import is probably opened earlier in `ImportBatch` and closed on the normal completion path. When the runner refuses because another job is active, that path never runs, so the batch stays open and swallows whatever the user does next.

I'll keep the bool that `RunAndWait` returns and call `History.EndBatch()` only when it is false. Testing whether `Jobs` is busy before opening the batch would repeat the runner's own decision and could disagree with it, so I'd rather act on its answer. I still need to check that the completion path is the only other place that ends the batch, so it is never closed twice when the job does run. A test should start a long job, trigger an import, then make one edit and undo it. Only that edit should be reverted, and the undo stack should show no entry for the refused import.